The encoder links its local networking directly: the embedded decoder service that serves the browser, and the local socket that lets a later copy ask the running one to come forward. This networking should live in a separately loaded module. When that module is missing, the encoder should still run, losing only those features. There should also be a command-line option that prints where the module is looked for, as the help path already can.

Today `decoderHost` builds a `DecoderService` as a child of the hand-off when it is first needed. It caps connections at eight, sets a zero give-way grace, gives it a secret path prefix, and listens on localhost at any port. `embeddedHost` then puts together host, port and prefix from the live service. `InstanceLock` uses `QLocalServer` and `QLocalSocket` itself. So this file needs both the service headers and the network types. I want all of that behind the loaded module, reached through `TheLocalNetwork()`. The hand-off will ask it for a decoder page, passing itself as parent and an out-string for the site. The cap, grace and secret are then the module's concern. The member becomes a `QPointer<QObject>` with a separate `m_site` of the form "127.0.0.1:PORT/SECRET". `embeddedHost` returns `m_site` while the object lives.

The main edge case is a null network. `decoderHost` must then return an empty string, as it did when `listen` failed. The instance lock must quietly not listen and report that it could not reach the holder. If the service object is destroyed, the `QPointer` clears, so the stale site is not returned. Other work goes with this. The instance lock is ported. The app gets an option to print the module path and fails if it is empty. The test harness must set the module folder before anything is used. The lock's listener now starts once the sheet has settled rather than when it is shown. Tests should pin the empty host with no module, the site format with one, and the path printing.